When a MIF layer writes itself from another layer, the final "busy finished" notification goes out with the viewer as its sender. That hides which layer just finished writing. The closing OnBusy call should name the writing layer as its sender, including after a failed write. Progress calls should still name the viewer.

In TGIS_LayerMIF::WriteFromLayer, the opening OnBusy call and the progress calls pass the viewer as sender. The closing call with -1, -1 also passes the viewer. That closing call comes from the destructor of the local Done guard, which holds only the viewer. Because it runs from a destructor, it fires on every exit path, exceptions included. I want to keep that behaviour. So the simplest fix is to give the guard a second field holding this, the writer, and pass it as the sender in the closing call. The viewer field stays for the null check and the OnBusy lookup. Emitting the closing call by hand at the end of the function would lose the exception path, so I keep the guard.

The test should install an OnBusy that records each sender, then write to a valid target and to a path inside a missing directory. That second write throws EGIS_Exception. In both cases it should check that there are at least two calls, that the last sender is the writing layer, and that every earlier sender is the viewer. It should also check that the valid copy exists afterwards.